At the start of a lesson, a wave of pupil logins asks for the class list, the pupils in a class and the test list. These lists are already remembered in memory, yet each request still waits for a worker, so it can queue behind slow saves. Remembered lists should be answered straight from memory without a worker. Anything not remembered, or malformed, should still go to a worker as it does now.

At present, RegisterEndpoints adds each table entry through AddEndpoint. Administrator entries are wrapped in RequireAdmin(ForgettingLists(...)), so any administrator request clears the remembered lists. Pupil entries run their handler on a worker. The router's answerFromMemory only asks the quick files handler, so even a list that is already remembered waits for a worker before it goes out. The router is gaining quick endpoints, and the list code can now peek at a remembered list without querying. So while I register the table, for each Pupil entry whose path is one of the three list paths, I also register a quick endpoint. It calls the matching remembered function with ctx. I keep the mapping from path to function in a static table, so the endpoint table itself stays as it is. Note that the paths in this table are written with backslashes. I should check that they match how the table's Endpoint paths are spelled, because they are compared with ==.

A quick endpoint returning false has to mean the worker takes the request. A users request with a bad or unknown id_group has no remembered entry, so it falls through to the worker, which refuses a bad one and runs the query for an unknown one. The lambda captures ctx by reference, which is fine because the context outlives the router. A test should check four things. First, nothing is answered inline before the lists are remembered. Second, once remembered, the inline bodies match what the worker sends. Third, malformed or other group numbers are not answered inline. Fourth, after an administrator request, nothing is answered inline until the lists are filled again.